When a pad is plugged in while one of a flow's messages is up, it is scanned straight away, inside the dialog. That scan re-sorts the controller list under code that is holding a controller across its question, so the flow can act on the wrong pad: Clear, for example, clears another pad's assignment. Device changes that happen while a message is up should wait until it closes and then be scanned. The controller settings window should also not open for a pad that was pulled out while its desktop warning was showing.

Today the shell's timer inside a dialog calls RunDialogRescan before each pass. If the program is running and not asleep, it builds a DeviceContext and calls RescanIfAsked. So once RescanFlag is set by the system's device-change notice, the list is rescanned and re-sorted while a message is still on screen. Flows such as OpenControllerFile keep a controller across the question. Settings code like OpenFor also holds one, as `c`. After the dialog returns, that reference can point at a different pad. The rescan's own message already avoids this: the MainPass test says a pad plugged in meanwhile waits until it closes. The flows do not.

I could make every flow look its controller up again after each dialog. But there are many such places, and it is easy to miss one. I would rather remove RunDialogRescan completely, so the timer inside a dialog runs passes only. RescanFlag stays set and is probably picked up by the first main pass after the dialog closes. The TimerPass helper in MainPassWorld is then pointless, so it goes. Pass takes over its comment, and the tests call Pass instead. One leftover case is in OpenFor. A pad pulled out while the desktop warning is up closes the windows. So after ShowMessageDialog returns, I need to check whether Controller() is still `c` and `c` is not Lost, and return early if either fails.

The flow test should then check three things inside the dialog after two passes: the pad is still Lost, the list count is still 1, and no "key down" appears. After the flow ends with "Controller disconnected", two runs should bring the count to 2. The pad should no longer be Lost, and exactly one "key down" should appear, from Button1 pressing B once the message is closed. The MainPass test's comment also needs reworded.